Writes already refuse a named pipe or a device in a file's place, but the check covers only the plain text and text-lines writers. Replacing lines, saving XML, copying, writing decrypted data and building a zip archive should be held to the same rule. On a run as root, a link owned by another user must not lead a write into a file that user does not own. A pipe at "Log.txt" must neither stall the start nor end the run. And new code should not be able to write files some other way unnoticed.

Today the test takes every reader and every writer, points each at a named pipe and at "/dev/zero", and expects a prompt refusal and a log line naming the place. The writers table has only two rows, plain text and text lines. So only those two are held to the rule. The other ways the program writes are not tested at all, and any of them could still open a pipe and wait on it, or write into a device.

I am adding rows for replaced lines, an XML save, a copy, decrypted data and a zip archive. Each returns true when it refused. The copy and decrypt rows need a source file, so they make one in the temp folder, named with the process id, and remove it afterwards. The decrypt row counts a thrown runtime_error as the refusal. The zip row counts a failure in either adding an entry or closing. Adding these writers makes the device target riskier when the tests run as root: a writer that went wrong would replace the system's "/dev/zero". So lf_zeroDevice tries mknod for a character device 1,5 in the test's own folder, and falls back to "/dev/zero" only when it cannot make one.

The second test covers links and needs root to set up, so it skips otherwise. I make a root file with mode 0600 and a file chowned to nobody. Then I put a link at "InlineRegcodes.txt" and lchown it to nobody. For every writer I try both targets. A link to root's file must be refused, root's file must still read "private", and the log must hold "<link> not written: its link leads to another user's file". A link to the user's own file must still be written and change its contents. Checking both directions keeps the rule from becoming a blanket ban on links.

For the log, I put a fifo at the log's name in a working folder and call gf_openLogFile through std::async. It must be ready within promptly and must not throw. If it does hang, I open a non-blocking reader so the test can still finish. A log line written afterwards must go nowhere. Standard error must hold exactly "Log.txt not written: it is a named pipe, not a regular file" followed by a newline. This goes with the log moving from an ofstream to a FILE* opened through the shared open path, with its generation copy going through the copy helper. The flight-plan test and a process-level test with a pipe at "Log.txt" get the same treatment.

The last test checks the code itself. Review alone will not keep a new ofstream or copy_file out of the code. So I scan every file under src with a regex for ofstream, std::fstream, fopen with a write or append mode, fdopen, write-side O_ flags, creat, copy_file, rename and renameat, save_file and zip_open. Two places are allowed to open files for writing and are exempt: platform/sys/native_path.cpp, and the simulator emulation under platform/sim/, which is no part of the program. I cut each line at "//" so comments are not counted. std::regex is slow, so only lines that contain one of a few plain words reach it.

The cost is that a matching word inside a string, or a rename that never writes, could be flagged. I would rather allow those by name than miss a real writer. The tests pin down the prompt refusal and the log line for every writer and both kinds of place, root's file left untouched, the user's own link still written, the exact text on standard error, and a clean scan of src.